When quitting with Ctrl+Q and the save fails, the user is asked what to do. If they cancel, the keyboard does not reliably go back to where they were typing. This happens when they were half-way through editing a name in a cell of the entries window, and also in a field of the dentist dialog open over it. Their next keys then land nowhere, or in the wrong place. After cancel, the same window should be active and the same field should have the focus, so typing simply carries on. Once saving works again, Ctrl+Q should still quit cleanly.

The quit path asks a question when saving fails. The existing test above this one already checks that bringing the app forward brings that modal question back. What is not pinned down is what happens to the keyboard once the user dismisses the question with cancel. In my case the user was typing into a QLineEdit opened with F2 on a cell of the ListBoxExt in WindowGeburtstage. In the nested case they were typing into EditFieldTag of the modal WindowZahnarzttermin. I still need to look at exactly where the app shows the question and whether it gives it a parent. My guess is that once it closes, Qt activates whichever top-level it picks, or none at all, instead of the window and widget that had the focus.

The fix I have in mind lives in the app's quit handling. Before asking, it records the focus widget and its window, held in QPointer so a widget deleted in the meantime is not touched. After cancel, it activates that window again and sets focus on that widget.

I prefer this to relying on QMessageBox's own focus return. That only works when the box is parented to the right window and the activation chain is intact. With a modal dialog over the entries window, and a quit that may be handled after a turn of the event loop, that chain is probably what breaks.

The quit attempt must also leave the cell editor alone. If asking commits or closes the editor, "Ann" would be written to the cell and the next "a" would go to the list or nowhere. So restoring focus is not enough by itself. The editor has to survive the attempt. A second edge case is the dialog case: the activated window after cancel must be the dialog, not the main or entries window underneath it. The dialog is running its own exec, so everything there happens from a QTimer::singleShot posted before the toolbar click that opens it.

For the test, I make saving fail with FileSizeLimit and script a User that answers both questions with Escape. A helper sends Ctrl+Q, turns the event loop once, flushes deferred deletes, and checks that exactly one new question was asked. The important part is how the follow-up keys are delivered. Sending them straight to the editor would bypass focus and prove nothing. So a second helper types each character into QGuiApplication::focusWindow(), wherever the focus happens to be. It returns false when no window has the keyboard, and that turns a silent miss into a clear failure.

In the entries window the test types "a" and Return after cancel and expects the cell at row 0, column 3 to read "Anna". It also expects QApplication::activeWindow() to be the entries window. In the dialog it types "1", quits and cancels, types "2", and expects the day field to read "12" with the dialog active. Then it closes the dialog with Escape. Finally it lifts the size limit and presses Ctrl+Q again. It expects the app not to be quitting before that point, to have quit after it, and to report exit code 0. That shows cancel left nothing behind that blocks a real quit.